The startup benchmark times reading the data file, deciphering, decoding, then cutting and reverberating the clips together, and the later steps up to the session's stream. Because cutting and reverb are measured as one step, nobody can tell how much of the clip preparation the reverb alone costs. The reverb is the likeliest heavy part and the first thing anyone would try to speed up. I want the reverb of all twelve cut clips, each with its phase's settings, timed as its own step with the same runs and reporting as the others. The header comment should list it too.

The benchmark file registers one timed step per stage of the first frame. BM_Read, BM_Decipher and BM_Decode each isolate a single stage. After them, BM_PrepareClips times deciphering, decoding, cutting and the reverb of all twelve clips together. Each is registered with Iterations(kRuns) and a millisecond unit, and the timing goes through timeStep, which takes a setup callable and a measured callable. The gap is that the reverb has no measurement of its own. Its cost can only be guessed by subtracting the decode time from the prepare-clips time, and that subtraction also carries the cutting and the decipher step.

I want a BM_Reverb that follows the pattern of BM_Decode. Before timing, it reads the file bytes, applies applyDataFileKey, decodes, and throws a runtime_error with the error message if the decode fails. It then cuts the twelve dry clips once with cutClip, taking the start and duration for each index from ClipTable. Only the reverb loop runs inside the timed callable. This keeps the measurement pure instead of folding cutting into it. The setup callable stays empty, like in BM_Decode, because nothing needs to be reset between runs: applyStereoReverb takes the dry clip and returns a new buffer, so the input is reused untouched each iteration. I pass every result to DoNotOptimize so the compiler cannot drop the work.

The part that needs care is picking the settings per clip. I use kPhaseReverbs[k / 4], which assumes the clips are grouped four per phase in clip order. It also assumes kPhaseReverbs has at least kClipCount / 4 entries, which covers three phases if kClipCount is twelve. I still need to check that this matches how the real clip preparation assigns reverbs. Otherwise the benchmark would time different delays and gains than production uses. I loop over dry.size() rather than hard-coding twelve, so the count follows ClipTable.

The new includes, AffirmationClips.hpp and CombReverb.hpp, probably provide ClipTable, cutClip, kPhaseReverbs and CombReverbSettings. The exact headers need a check. I register the benchmark between Decode and PrepareClips so the output reads in pipeline order, and I extend the header comment to mention the reverb on its own. There is no unit test to add. The benchmark itself should pin down that it reports a p50 and a worst time like its neighbours. It should also show that the reverb time sits below the prepare-clips time, which would confirm the isolation is sound.